Frame time reaches physics, actions and transform rewinds through three separate installable sources: PhysicsServices, ActionComponent and Transform. Each has its own default, and physics and Transform fall back to 1/60 s. Tests have to install matching function pointers and reset them afterwards, and the sources can disagree. I want all of them to read the App's frame time, and tests to set that time per scene.

Today the headless physics test sets a frame length by passing free functions such as LongestFrame and ShortestFrame to PhysicsServices::SetFrameSecondsSource. That call also forwards the source to Transform. Afterwards the test has to reset the source with nullptr. ActionComponent keeps its own g_FrameSeconds, which defaults to the App's frame time, while PhysicsServices and Transform default to 1/60 s. Because of this, a run can sweep with one frame length and rewind with another unless someone installs the same source in every place. It is global state that a test can leave behind.

I'll remove the three FrameSecondsSource seams. ActionComponent::UpdateTime and Transform::RewindToTime(float) will read App::GetApp()->GetFrameSeconds() directly, and the overload that takes frameSeconds stays for callers that swept with their own length. This file's test then hands the frame length to the HeadlessScene constructor as a double and drops the set-and-reset calls. HeadlessScene probably has to create or configure an App with that time; I still need to check that. The PhysicsStage fixture no longer needs its SetUp and TearDown. The test should still show that the ball rests at RestingHeight(0.5f) on the block with no events, both at 0.1 s for 30 frames and at 0.001 s for 3000 frames.